The SVG render cache file can be read back wrongly. A record with a tint colour whose low bytes happen to be "BM" (for example 0x11224D42) gets its colour field taken as the start of a BMP image, so that record and every record after it come back wrong or are not found. Separately, asking for an icon at a huge or negative size, especially after DPI scaling, should simply give no image and be cached as a failed render, rather than overflowing or exhausting memory. Both cases need tests.

Today ImageStart finds where a record's image begins, either right after the 20-byte key or after an extra 4-byte colour field. When the image length is non-zero it prefers the plain reading whenever LooksLikeImage accepts it. LooksLikeImage takes a PNG or a BMP without regard to the background flag. A colour stored little-endian as 42 4D 22 11 reads as "BM", so a BMP-flagged record with that colour passes the plain reading. Its image is then taken to start four bytes early, and the records after it fall out of step.

I am tying the expected format to the flag: PNG when the flag at p+16 is 0, BMP otherwise. That alone does not settle the clash, because a BMP-flagged record whose colour begins with "BM" still fits both readings. So whenever both readings hold and lookAhead is set, not only for empty images, I check which offset leaves a valid record after the image. With a background flag I prefer the colour reading. If neither fits, I fall back by the flag. I am also moving the bounds check before the empty-length shortcut and doing it in 64 bits, so a zero-length image can't be accepted past the end of the buffer. I chose this over guessing from the colour value, since a real image and colour bytes can look alike.

For sizes, RenderLocked now treats std::bad_alloc like any other failed render. Huge or negative scaled sizes should probably saturate to the int range instead of wrapping. The text-width estimate in another file gets the same saturating treatment.

The first test writes three records, with the tricky colour first, and checks that the first image really starts with 'B'. It reloads the cache, checks there are three records, the first with a 20-byte key, checks each icon comes back byte-identical, and checks a second write reports nothing new. The second test sets DPI to 1.5 and checks that 100000, INT32_MAX, -4 and INT32_MIN all give empty results and that a 30000-square RGBA render fails. It expects four cached records, with widths INT32_MAX and -6 stored for the second and third. It also checks that an 8×8 request still renders at width 12.